The layout tests have grown repetitive. Some cases re-check what neighbouring tests already pin down, so the suite is slower to read and harder to maintain. I want the redundant layout cases gone, with no loss of coverage of how the clock behaves after a resize.

The layout fixture resizes the form and checks what Form_Resize leaves behind. An earlier case already asserts that a height-only resize collapses the hands and that the next tick draws them again. Two later cases go further. TheTickTurnsTheHandsAtTheNewSize resizes to 200, sets ClockTime to 2:59 and ticks to 3:00. It then checks the hour hand's outer end at 150,100, the minute hand's Y2 at 27, and the hour hand's inner X1 at the centre. HiddenMarksStayHiddenThroughAResize hides the marks through Command7_Click with MarksShown at -1, resizes to 320, and expects every Line3 mark to stay invisible.

I believe both are probably covered already, by the tick and hand-geometry tests and by the marks tests. Before I delete them I still need to confirm that in those suites rather than assume it. The resize path is being reshaped at the same time: placeHands and placeClockLabels take over the repeated hand and label assignments. So I want to keep the collapse-then-redraw case, which guards that reshaping, and drop only these two.